On the built one-page screen, tapping a text-message link (an sms: address) should behave like tapping a telephone link: the address goes to the system opener. When the link rule opens a secondary page for the tapped link, though, that page's load is not treated as the person's tap. The address may not be handed on, or it may be logged as something no one tapped. The secondary page may also be left looking as if it is still loading. The secondary page should pass the address to the opener exactly once and finish its load.

The built test page has an image with a relative address, an image with an absolute one, a plain relative link and a telephone link. The existing tests cover the pictures, the plain link opening on the tab's own navigation, and short and telephone links being left in place by the link rule. Nothing covers a link the rule does hand to a secondary DFOnepageViewController whose address the engine does not show, such as sms:. In that case the tap is refused on the first web view and a fresh one loads the request. The opener should then treat that load as coming from the tap: the address is opened, there is no "no one tapped" refusal in the log, and the load ends as a failed one so the screen stops loading.

The fix itself probably sits in the web view layer, in how a request carried over from a refused link tap is recognised and how loads of non-web schemes fail. The companion tests suggest this: mailto and sms now fail with -1002 without opening anything, and a web view opened for a tapped link hands sms:10086 to the opener once. Here I only need the application-level check. Rather than adding a separate page, I add an anchor with id "text" and href sms:10086 to builtPage beside the telephone link.

The new test switches to the one-page tab, waits for the page to be idle, and clicks the anchor by script while a foundation::LogCapture runs. It waits until the navigation stack holds two controllers, settles, and then checks several things. The top controller must be a DFOnepageViewController with webViewURL sms:10086. openedURLs must contain exactly that one address, so the opener gets it once and not twice. The log must not contain "no one tapped". The secondary web view must not still be loading. Including Log.h is needed for LogCapture.